Securely erasing a sparse file overwrites it as though it were full. The runs it never wrote come back as real blocks, so a large, mostly empty file (a disk image, say) suddenly takes its whole size on disk during the erase. That is slow and can fail on a nearly full disk. Erasing should replace every byte of data the file holds, whatever erase method is chosen. Its holes should stay holes, so the file never uses more disk space during the erase than it did before.

The erase goes through VQFileRemoveOperation::overwrite(fd, size, mode, pass, error). Callers run it once per pass, with passesForMode(mode) passes in all. It probably writes its pattern across the whole range from zero to the size it is given. On a sparse file, every block inside a hole gets allocated. A hole holds no data to destroy, so that work is pure waste, and it is the reason a mostly empty file grows to its full size on disk.

I want overwrite to visit only the regions that hold data. It can walk them with lseek and SEEK_DATA/SEEK_HOLE, writing each data run in place and skipping from the end of one run to the start of the next. Reading the file and skipping blocks that are all zeros would be the wrong test: a stretch of written zeros is still data that has to be replaced. FIEMAP would also work, but it is more code for the same result. If the file system does not support SEEK_DATA, the walk can fall back to treating the whole range as one data run, which is the current behaviour. The file size must stay unchanged, and the pattern each mode writes on each pass must stay as it is today.

The edge cases are data that starts at offset zero, data that ends exactly at the file's end, and data in the middle with holes on both sides. A run can also fall across the boundary between two chunks of the write buffer. Some file systems keep no holes at all, so the test cannot rely on them.

The test builds a 64 MiB file with 16 KiB of data in three places: at the start, at the 32 MiB mark and at the very end. If fstat shows the file already occupies at least half its size, the test skips. Otherwise it runs every pass of modes 0, 1 and 2 and then checks four things. The size is unchanged. st_blocks has not grown. Every data region differs from what was written. For modes other than 1, every data region now reads back as zeros, because that is what the last pass writes.